Fetching the freedb sites list reads the server's reply into a fixed-size buffer allocated up front, and any negative result from the exchange is treated as the server being unreachable. A reply that is merely too large gets the same error and the same fallback retry as a dead server. The reply should be held without a fixed cap, and an oversize reply should be reported as its own error, separate from a failed connection.

FetchFreedbSites allocates kSitesBufferSize bytes with a nothrow new, returns 8 if that fails, and passes the buffer and its size to CddbExchange. Any negative count makes it temporarily swap gSettings.CDDBServer to fallbackHost, retry, and restore the saved server. A negative count after that returns 13. The negative count carries no reason, so an oversize reply cannot be told apart from a network failure. I want CddbExchange to fill a std::string and report its outcome through distinct codes, kCddbFailed and kCddbTooLarge, which probably means its signature and ResponseText change elsewhere. I still need to check those callers.

Only kCddbFailed should trigger the fallback. A too-large reply from the configured server will not improve by asking another host, so it returns 14 straight away. If the fallback itself answers too large, that also becomes 14. Any other negative result stays 13. The heap buffer, the out-of-memory return of 8, and the memory and new includes all go away. The response string is reused for the retry, so I need to confirm CddbExchange overwrites it rather than appending. Tests should pin down four cases: a failed primary uses the fallback host and restores CDDBServer afterwards; a too-large reply gives 14 without a retry; failure on both hosts gives 13; a good reply parses into rows.